Counting UTF-16 units, cleaning invalid UTF-8 and escaping text for ESI XML each convert the whole string to UTF-16 and back. This allocates and copies on every call, even for plain ASCII. These walks should run directly over the UTF-8 and give exactly the same results as the round trip does now.

Today utf16_length builds a full std::u16string only to read its size. esi_escaped converts to UTF-16, patches units that XML forbids, converts back, then escapes byte by byte. The language-file decoding, and its is_valid_utf8 check, rely on utf16_to_utf8(utf8_to_utf16(...)) to normalise bad sequences. The decoder that makes this possible, decode_utf8, sits in an anonymous namespace next to append_utf8, so no other code can use it. I'll move both out of that namespace and declare them in the header under plain names. I'll also add a helper that cleans invalid UTF-8 in one pass, so callers decode code point by code point instead of making two allocations. utf16_length gets a fast path for ASCII and counts 2 units for anything at or above 0x10000. In esi_escaped, allowed_in_xml now takes a char32_t. Invalid bytes already come out of the decoder as U+FFFD, so behaviour should not change.

The risk is that these walks and the round trip disagree on odd input. A test should feed both the same samples and compare: truncated sequences at the end and in the middle, stray continuation bytes, overlong forms, surrogates encoded in UTF-8, values beyond U+10FFFF, and U+FFFE, U+FFFF and embedded NUL.